The test where Find is clicked during the opening checks has a narrow click window, because only velmor_2's silent COM2 slows the checks down. It also waits for velmor_1's summary first. The test should give a wider window, over a second and a half, so the race it tests is reliably still open when the click lands.

Right now the test makes COM2 silent so that velmor_2's check waits out a time-out. Then it waits for velmor_1's "the meter answers" summary within first_answer_ms, and only after that asserts that velmor_2 is still "checking…" and clicks Find. The comment gives about a second to click in. That is tight: spending time on velmor_1's summary eats into the window, and if velmor_2's check finishes first the ASSERT_EQ fails with "no race left to test".

I'll also make COM1's meter answer late with meter_ok(1, "delay 600"), so both opening checks run longer. I'll drop the EXPECT_SHOWS wait on velmor_1, because with the delay its answer won't be in yet, and the test doesn't need it. I'll update the comment to describe both slow checks. The existing assert on velmor_2 still "checking…" stays, so the test still requires a live race before it clicks.